The Import and Export tool windows (KvImport and KvExport) repeat the same widget code nearly line for line. Each one builds its file-name box the same way. Each one lays out the frame-plus-Close-button window the same way and copies list-widget selections into its state the same way. Each one also pumps the same progress-label refresh while it works. Any fix or tweak to this behaviour has to be made twice and kept in sync. The code should be consolidated so the two windows share one definition of these pieces. What users see and how they interact with the windows must stay exactly as it is.

Today KvImport builds its txtFile QLineEdit inline. It sets the object name, a max length of ImportState::FileWidth and the "Import From Excel" tooltip, then calls Describe with "File"/"txtFile". The constructor ends by hand-building a QVBoxLayout with 14/12 margins, the frame at stretch 1, and a bottom QHBoxLayout with a stretch and the Close button. TakeSelection walks m_fields up to the smaller of the list count and m_state.selected.size(). The progress callback passed to m_state.Import enables the frame according to frameEnabled, sets the label text, repaints it and calls processEvents while excluding user input. KvExport has the same code, differing only in the width constant, the tooltip and the resize height.

The sibling file already gathers shared widget helpers such as MakeButton, MakeCombo, MakeGrid, MakeCountLabel and ShowGridColumns, so that is the natural home. I'll add four free functions there. MakeFileBox takes the width and the tooltip, since those are the only parts that differ. TakeFieldSelection takes a const QListWidget* and a std::vector<bool>&. LayOutToolWindow takes the window, the frame and the close button. ShowProgress takes the frame, the enabled flag, the label and the text. The body of each is moved over unchanged, so margins, stretch factors, the object name "txtFile" and the ExcludeUserInputEvents flag all stay the same. Another option would be a common base dialog class, but that would change construction order and the ownership of m_frame and m_close across two classes. Plain functions keep this a small, mechanical refactor.

There are edge cases to preserve. The selection loop must keep its double bound, so a list longer or shorter than the selected vector still never writes out of range. ShowProgress must read frameEnabled each time it is called, not once when the lambda is created, because the state changes it during Import. Passing m_state.frameEnabled as an argument inside the lambda body keeps that behaviour. The lambda still captures this.

Once the code has moved, this file no longer needs QCoreApplication, QHBoxLayout, QVBoxLayout or QHeaderView, so those includes can go. The helper file gains QCoreApplication, QHBoxLayout and QVBoxLayout, and its header needs declarations for the four functions, which I still need to add. In parallel the state classes are being moved onto a shared table-listing module, which does not touch this file. For tests, a dialog check should confirm that txtFile exists with the right max length and tooltip, and that Close sits below the frame. Another check should confirm that selecting list items updates the selected vector without writing past its size when the list has more items than the vector.